Releasing a held order today happens blind. The buyer clicks release and the order goes out. They never see what it does to the location's year-to-date budget or whether it breaks a contracted product's limits. Locked orders are not singled out up front either. Buyers want a confirmation that shows the order's effect on the budgets and any limits it would exceed, with the choice to cancel. They also want a view of a location's or the whole account's trends with a run-rate forecast. Long downloads should show how many rows have arrived so far.

Right now TdmCA exposes CAReleaseOrder and nothing that computes what a release would do. The main window's releaseOrder calls it directly and only reports NotHeld afterwards. progress() is const and just writes the text to status panel 1, so a download gives no sign of life while rows stream in. I am adding CAReleaseImpact(orderNum, bool* locked) to the data module. It reads the order's location, merchandise total, lock and item lines from the server, and downloads products first if dbProducts is empty. It returns nullopt when the server no longer has the order. Any table filters set for the user have to be set aside for these look-ups and restored afterwards, otherwise the grids change under the buyer. The budget figures come from the last location calculation, not a fresh one.

The dialog lives in the UI layer. The data module only returns a ReleaseImpact, probably declared in the insight header I now include. The views reach it through a confirmRelease hook on ArSession. That is why viewSession stops being const. The main window checks for held status before it asks, so a non-held order still gets the existing message without a server round trip. CATrends(custAcct), with an empty code meaning the whole account, also belongs here because it reads dbLocations and dbInvoices.

For the row counts, progress() keeps the step's text in a member, which makes it non-const. rowCounter() returns a throttled callback that download() hooks onto the query and unhooks on exit. A test should pin down the dialog's figures and the over-limit text. It should also check that cancel leaves the order held on the server, and that release changes its status.